The main window is stuck at its template size: it can't be maximised or stretched, so on a large screen the channel list stays small. Using it from the keyboard is awkward too. Menu commands have no shortcuts, and pressing Enter on the list closes the whole program instead of opening the row under the cursor. Opening an image always means going through the Open dialog.

The window should grow as large as the user likes, never smaller than its template, with the list taking the extra space. Enter, Return or F2 on the list should edit the current row, menu commands should have the usual shortcuts, and dropping a single image file anywhere on the window should open it, with the usual question about unsaved edits first.

Today the constructor sets window flags without a maximise box and builds the client area with `res::BuildDialog`, whose layout uses `SetFixedSize`. `keyPressEvent` treats Return and Enter as "end the dialog" unless a button has focus. The list has only a viewport event filter for drags, so a key press on the list goes straight up to that handler and Enter on the list exits. The menu actions get text and a command id but no shortcut. Nothing accepts dropped files except the viewport, and there only for moving rows.

For resizing I don't want to drop Qt layouts into a template-positioned dialog. Instead I'll add a resizable variant of the build step. It shares the client-area setup, uses the default size constraint, pins the minimum to the template's size, and moves controls by anchor flags. The main dialog's anchor table says which edges each control follows. The list takes both directions, the tree grows in height, and the find field grows in width. The counters, count frame and status line move down with the bottom edge. Buttons and tabs stay put. `BuildDialog` stays fixed for the other dialogs. The flags gain `Qt::WindowMaximizeButtonHint`.

For keys, I'll install the event filter on `channelList` itself as well as its viewport, because key events go to the view and not the viewport. When the key is one that opens the current row, the filter handles it and returns true, so `keyPressEvent` never sees that Enter. Enter elsewhere still ends the dialog. Double-click keeps editing the topmost selected row. The key path uses `currentIndex()`, because the keyboard cursor may sit on an unselected row. Both paths go through one shared `EditRow` that maps the shown index through `listFilter_` to the source row and runs the existing dispatch. After an accepted edit, `FillList` rebuilds the model and the cursor is lost, so I map the source row back through the filter. If it is still visible, I set it as current with `NoUpdate`, which keeps repeated Enter or arrow keys working from the same spot without inventing a selection. Menu shortcuts come from a lookup by command id on each action.

For drops, one small helper watches the dialog, the list viewport and the find field, and reports file paths. The viewport already handles its own row drags through `ListDragEvent`, so the helper must act only on drags carrying file URLs and leave row moves alone. That needs checking when I write it. More than one file gets a warning saying to drop a single file. One file goes through `MayDiscardEdits` and then `OpenImageFile`, just as Open would after its question.

The existing test that ends the dialog with Return on `channelList` becomes wrong by design. I'll move it to `channelTree` and note why. New tests should check the following:
- Return and F2 on the list open the editor for the current row, even when it isn't selected.
- After an accepted edit the current index is back on the same row.
- Dropping two files produces the warning and opens nothing.
- Dropping one file with unsaved edits asks first.
- The window can't be shrunk below its template size.
- Enlarging it grows the list while the buttons keep their positions.

The header comments need updating too. `OnListDblClk` works on the topmost selected row, and the new handlers need their own descriptions.